While the test helper waits for a condition, the thread keeps spinning instead of sleeping, so its CPU time grows even when there is no work. CPU time measured during these waits should reflect only what the events actually cost.

turnUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit, and repeats until the condition holds or 60000 ms have passed. As I understand Qt, the overload with a time limit drops WaitForMoreEvents and returns as soon as no events are pending, so the do-while calls it again at once. So the thread stays busy for the whole wait, and any CPU-time figure taken around it mostly counts that polling, not the event handling.

I'll use the overload without a time limit, which really blocks until something arrives. The risk is that it blocks forever when nothing happens and the condition never becomes true, so the 60000 ms limit could not be checked. To prevent that, I start a repeating local timer at 100 ms inside turnUntil. It wakes the loop, and it is destroyed when the function returns. The do-while still guarantees at least one turn for the StallMeter. A useful test would check that the thread's CPU time during an idle wait stays far below the wall-clock time.